A skinned edit whose border comes from a skin mask shows only its normal and hot frames. Holding the left mouse button down on it should show the mask's pressed frame, and releasing the button should bring back the normal or hot frame. This makes the edit behave like other skinned controls.

Right now TsEdit::WndProc handles WM_NCPAINT and a few other messages, but it does nothing special with mouse buttons. TsEditorStyle::PaintBorder picks the masked-border state as 1 when the control is active and 0 otherwise, so the pressed frame in the mask is never used. I'll make PaintBorder choose state 2 whenever the owner's ControlState has csLButtonDown set. The edit then has to repaint its border when that flag changes. That means handling WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP by first passing each to TCustomEdit::WndProc, which presumably updates the csLButtonDown flag, and then calling style_->PaintBorder. I'll include sskindata.h to get IsValidImgIndex.

The repaint runs only when the handle is allocated and BorderIndex is a valid image index, because a bevel border has no pressed frame. A double click also goes down, so it gets the same treatment. For the test, an edit that has only a border mask should show the pressed frame while the button is held and the hot frame again after release.